The limits for the global settings sliders (race and qualifying power, car weights, grip, pit lane speed, quick race laps, year) are hardcoded as numbers in the settings-controls code. The same facts about each setting are repeated elsewhere, in the load code, the patch table and the show command. Those copies can drift apart without anyone noticing. Asking for a control the table doesn't know quietly gives back the first entry instead of failing. Each control's bounds should come from one shared description of the setting. An unknown control should be reported as an error, not mapped to something else.

Today settingRanges builds a static array of eight SettingRange entries. Each entry holds a control, a widget name, a low and high bound written as literals, and a large step. settingRange scans that array and falls back to front() when nothing matches, so a bad control silently becomes PRPower's range. settingValue is a separate switch that maps each SettingControl to a GlobalSettings member. It ends with an odd shape: Year breaks out of the switch and reaches the trailing return of panel.year. So the mapping from control to member exists once in the switch, and the mapping from control to bounds exists once in the array. The bounds themselves also appear in the load code, which kept its own low/high list (Year 1900..2099, Quick 1..100, and so on).

The neighbouring code is moving to a shared season schema where settingField(member) returns a SettingField carrying section, key, low and high. I want this file on the same footing. Each range should name its GlobalSettings member through a pointer-to-member, and its low and high should come from the schema field, so a limit is stated in exactly one place. A small helper, rangeOf, takes the control, widget name, member pointer and large step and fills the rest from settingField. The large step stays local because it is a UI detail, not part of the file format. Once SettingRange carries the member, the switch in settingValue is redundant: it becomes panel.*(settingRange(control).member). That removes the second mapping entirely. It means SettingRange needs a member field in its header, placed after the name and before the bounds to match the initializer order.

I could have kept the switch and only pulled bounds from the schema, but then control-to-member would still live in two places. For the fallback, I want an Error with kErrInvalidArgument naming the numeric control, rather than returning front(). An out-of-range enum value cast in would otherwise edit the wrong setting. That means settingValue now throws for unknown controls instead of returning year, and callers need a look to confirm none rely on the old fallback.

Tests should pin that each of the eight controls reports the same low and high as settingField for its member. They should check that settingValue returns a reference to the right member, with Year in particular. They should also check that an invalid SettingControl value throws instead of yielding the first range.